Two problems in the demodulator base. First, when the input rate is lower than the internal rate, so the chain upsamples, the input offset limits come out crossed: the minimum ends up above the maximum. Such a chain has no room to shift its input, so both limits should simply be zero. Second, changing the block size rebuilds only the base buffers, so demodulator types with their own per-block buffers are left the wrong size. Setting the size a demodulator already has also throws away collected frames and in-flight blocks for nothing.

In OnInternalRateChanged the offset range is half of input_rate_ minus internal_rate_, cast straight to int32_t. With an upsampling chain that difference is negative, so input_offset_min_ becomes positive and input_offset_max_ negative, and any offset check against them misbehaves. I compute the half-difference as a double and clamp it at zero before the cast. Zero is the right answer, not the absolute value: nothing of the band is cut, so there is no room to shift into and no need for any. The existing compare-and-update logic stays as it is.

SetBlockSize currently just forwards to ApplyBlockSize, which calls WaitAll and rebuilds the buffers. Derived classes that size their own buffers from WorkFrames() never learn about the new size. I add a virtual FitClassBuffers() hook in the header. Its default returns true, and SetBlockSize calls it after a successful ApplyBlockSize, failing with kErrorOutOfMemory if it returns false. I call it only from SetBlockSize, because class code may call ApplyBlockSize directly from its own paths. Whether those paths already resize their own buffers still needs a look.

SetBlockSize also returns early with Succeed() when the requested frames, rounded up to a multiple of 4, equal block_size_ and buffer_ already exists. I apply the same validity bounds as ApplyBlockSize first, so 0 or anything above kMaxBlockFrames still fails. I name that limit once as a constant so the two checks cannot drift apart. Tests should cover these cases. An input rate below the internal rate gives limits of 0 and 0. A rate above it gives symmetric limits. Setting the same size (for example 1001 then 1004) keeps the buffered frames. A class whose buffer fitting fails reports out of memory. Invalid sizes are still rejected.